Each subtitle dialect carries its own copy of the same loop for cutting italic tags: walk the text once, drop each recognised tag, count the drops. One dialect also hand-rolls range removal. The copies can drift apart, so the behaviour should live in one place while every dialect's results stay the same.

Right now the WebVTT CutItalicTags builds an output string, checks whether each '<' starts a tag via WebVttTagAt, skips the tag if IsItalicTag accepts it, bumps a counter, and otherwise copies one byte. The SubRip version and the code-based one (which checks CodeAt for kItalicOn or kItalicOff and skips 3) are the same loop with a different test. I want one shared routine next to WithoutEmptyNamedSpans and WithoutRanges. It takes the text and a callback that returns the length to cut at a position, or 0 for none, and it returns the cut count. Each dialect then keeps only its own recognition rule. The other dialect that sorts ranges and splices them by hand should call the existing WithoutRanges.

The early HasItalicTags return stays as it is. In WebVTT the '<' check must stay inside the callback, so that WebVttTagAt is only called where it was before. Tests should pin the cut count and the output for adjacent tags, for a tag at the end of the text, and for non-italic tags, which must be left alone.